Integer columns (int, boolean and long) are read from tab-separated text through a word-at-a-time digit reader. It is hard to follow. It depends on byte order and on a compiler builtin. It skips its fast path for any field in the last 16 bytes of the text. The TAB-split readers for integer cells carry a second copy of the same wide-read logic. I want one plain, portable way to read these fields that gives exactly the values CamOsAtoi64 would give, covers fields right up to the end of the text, and is no slower on typical short fields.

Today `integer_cells` takes its quick path only when at least 17 bytes remain from the field's start to `end`. In that case it runs `digit_run`, which is built on `non_digits`, to count up to 16 leading digits. It then assembles the value from one or two 8-byte words with `last_of_eight` and `eight_value`. Every other field falls back to `memchr` for the TAB and the column's own reader. `Int32Cell` and `LongCell` go through `cell_decimal` and `quick_decimal`, which do the same wide reads with their own bounds check, `end - p < 8`.

This design causes several problems. The words are loaded with `memcpy` and the first byte is treated as the lowest, so the arithmetic assumes little-endian order. `digit_run` uses `__builtin_ctzll`. Short fields near the end of the text always take the slow `memchr` path. Values are usually only a few digits long, so handling eight bytes at once buys little and costs shifts, masks and multiplies.

I plan to replace the quick path in `integer_cells` with a simple loop that accumulates `u = u * 10 + d`. It tests each byte with an unsigned subtraction of '0' and stops at the first non-digit or after 16 digits, at `digits + 16`. The field is accepted only if at least one digit was read and the next byte is a TAB or the NUL. Because text[len] is NUL and the loop stops at any non-digit, it never reads past the end. That makes the 17-byte guard unnecessary, and fields at the tail qualify too. For the split readers, I will not keep a second quick path: `Int32Cell` and `LongCell` will just call `CamOsAtoi64`. Their `n` and `end` parameters stay in the signature, unnamed, because the split calls `make(field, n, end, i)`. With both users gone, `non_digits`, `last_of_eight`, `eight_value`, `quick_decimal`, `cell_decimal` and `digit_run` can be removed. I still need to check that nothing else in the file uses them. I keep the loop rather than a byte-order-neutral wide read, because for short fields the loop should be at least as fast. I will benchmark it before settling on it, and leave a short comment explaining the choice.

Now the edge cases. Sixteen digits are below 10^16, so they fit in `uint64_t` and negation as `int64_t` is fine. A 17th digit leaves `*q` pointing at a digit, so the field falls back to the reader, as it did before. A lone '-', a '+', blanks, and the null cell (which starts with '\n') all read zero digits or end on a non-TAB byte, so they fall back as well. For int and boolean columns the result is cast to `T`. Whether that truncation matches `(int32_t)CamOsAtoi64` for large values needs a look, though it is the same cast the old code applied.

The header comment of `integer_cells` has to change. It should drop the "field in the last 16 bytes" exception and say that the digit run stops at the NUL. The fallback branch and the TAB-to-NUL conversion stay as they are.

Tests should pin down the following. Every quick-path value must equal what `CamOsAtoi64` returns for that field, including leading zeros, "-0", and 1-, 8-, 9- and 16-digit values. A 17-digit field must go through the reader. A lone "-", "+5" and the null cell must produce their reader values. The last field, with no TAB and within a few bytes of the text's end, must parse correctly. int, boolean and long columns should each get coverage, along with columns read through the TAB split.